Reading the process's current directory is written out by hand several times. The main entry point, the startup code, the project switch and the test fixture each carry their own getcwd-into-a-PATH_MAX-buffer helper. Keep one shared way to get the current directory so these copies cannot drift apart.

In this file, StartDirectory() fills a PATH_MAX buffer with getcwd and returns an empty string on failure. That is why the file includes climits. The startup code has an identical CurrentDirectory(), SwitchToProject inlines the same call and falls back to the target dir, and the test fixture has a Cwd() member. I am moving one CurrentDirectory() into the project paths unit, next to ProjectDirectory(). Its header documents that it returns "" when the directory cannot be read, which keeps the empty-string failure contract every caller already relies on.

Here, main just calls CurrentDirectory() before computing ProgramDirectory(startDir). The local helper and the climits include go, and the project_paths header comes in. SwitchToProject keeps its fallback to dir by checking empty(). Tests that called Cwd() switch to the shared function. What they assert about the working directory after startup and project switches should stay the same, so only their calls change.